While a PDF downloads, the asking screen is covered, but only against clicks: keys still reach the screen below. The cancel button also floats as a separate widget instead of sitting on the progress panel, so Tab and Escape cannot reach it, and a screen reader in the overlay cannot either. The screen should take neither clicks nor keys from the start of the wait. Cancel should sit on the panel and answer to Tab, Escape and Return. If the asking screen is popped or covered before the download ends, success or failure, nothing should appear or open and no file should stay behind, but the caller still hears the outcome.

Today `DownloadShield` only filters events on the view it covers, so the keyboard still drives that screen. It builds its `HudController` on itself and adds its own `QPushButton`, placed by `placeCancel`. A main-loop timer shows the button after `HudController::kShowDelay`. Once the overlay is up, its key guard holds the keys, and a button outside the overlay probably cannot be reached by Tab or by a screen reader. I could wire the shield's button into the guard with `leaveReachable`, but the overlay is where focus and the reader already are. So the button belongs on its panel. `ProgressOverlay` gets `setCancelButton`, placed below the panel text and re-placed on show and resize. Escape presses it, and so does Return or Enter when the button has focus, but only with no modifiers beyond the keypad one and not on auto-repeat. The shield engages a `ModalKeyGuard` at once, puts the HUD on the view, names the overlay's button `pdfDownloadCancel` and drops the reveal timer. The existing cancel test therefore has to search the view for the button, not the shield.

Ending the wait needs its own step. `end()` releases the guard, hides the HUD with zero duration, schedules the overlay for deletion and hides the shield. The destructor calls it, so the keys come back however the shield goes away.

The new test pins down two ways the asking screen stops being the one in front: popped and released, or covered by a pushed screen. It runs each against a 404 and against a real PDF, with the HTTP fake held until after the navigation. In every case no controller may be presented, so no alert shows. The completion must still report an error, nothing may go to the opener, and the documents folder must stay empty. A successful download must therefore not leave its file behind when it is not shown. I still need to check how `showPdf` tells that its screen is gone or covered, and make it discard the file in both cases.